The fuzz harness flags a failure when a file entry's last path component is only dots, such as "a/b/..". The library judges such a path inside, refuses to write it, and may leave the folders it made on the way. The harness should accept that outcome as long as no file appears, and a regression test should pin it down.

In ExtractAll the harness compares the path's state before and after each file entry. Whenever the entry extracted or that state changed at all, it demands the verdict be Inside, the path be a regular file and the size match uncompressedSize. A dots-only last component resolves to a folder, so extraction fails. Creating the parent folders still changes what StateOf reports at the path, and the harness calls that an error. Leaving folders behind is already accepted when the output file cannot be created, so the harness should only hold the entry to the strict check when a regular file is involved. That means before or after is regular and the two states differ, or the entry reports success. The comment should say that folders may stay, while any file already at the path stays as it was.

For the regression test I take two names. One is "a/b/..", and the other is an unclear backslash form ending in "...\\". For each I build a one-file archive, extract into a fresh CTempDir, and tolerate either a false return or a CZipException. I abort with CloseEntry(nullptr, true) and close the archive. The test then asserts nothing reported success and that everything under the target, walked with std::filesystem::recursive_directory_iterator, is a directory. That needs the <filesystem> include.